The frame alignment tests check a rotation recovered from two frames and the refusal of a different molecule. Nothing checks what a default-constructed alignment does. Files whose frames were never compared rely on that default leaving vectors exactly as they are, so that guarantee should be covered by a test.

FrameAlignment has turn and turnBack. The existing test checks that they round-trip after a rotation and shift are recovered. Files whose frames are never compared probably keep a default-constructed FrameAlignment. Their mode and dipole vectors go through turn or turnBack all the same. If the default held anything other than an identity rotation, those vectors would silently change, and the round-trip test would not catch it, because turnBack would undo the turn.

I'll add one small test. It default-constructs the alignment and checks that both turn and turnBack return the input vector {0.3, -0.2, 0.9} unchanged. I'll use exact equality instead of a tolerance, since an identity must not introduce any floating-point drift. Testing each direction on its own is what catches a non-identity default. A comment will tie the test to files whose frames were not compared. The class itself needs no change, provided its default really is the identity.